The preset bar's services describe files with their own editor-side enum of bank, preset and MIDI settings. That duplicates the file-kind type the preset file code already has, and a translation step sits between the two. Both sides should use a single shared file-kind type.

Right now PresetBarServices declares `PresetFileKind { bank, preset, midiSettings }`, and PresetServices takes it in loadFile, saveFile, storeDefault, clearDefault and its private loadStored. The implementation then maps it to `FileKind` through `fileKindOf` before building a file action. That mapping falls through to MidiSettings, so a third enum that drifts out of step would be hidden. Since `FileKind` already has Bank, Preset and MidiSettings, I will include presets/FileKinds.h in the services header, delete `PresetFileKind`, and pass `FileKind` straight into `startFileAction`. I keep `defaultSettingOf`, but it now switches on `FileKind`.

I am not adding another converter or an alias, because the two enums match one for one. Everything that names the old type has to change: the override declarations here, the implementation, the tests, and probably the preset bar UI that calls these services, which I still need to check. The existing tests already cover storing and clearing a default preset, storing a default bank, and the preset dialog titles. With the new spelling they should pass unchanged, which shows the preset and bank kinds still reach the correct setting and the preset kind the correct dialog.